The receiver's notice popup can only show a summary line and a body of text. When a FAX arrives with its document, the popup cannot show the first page or offer a way to open the PDF. A reception that failed looks the same as one that succeeded, so it is easy to miss. A notice set to stay until clicked also has no obvious way to be dismissed. The popup should show a thumbnail of the first page beside the text when one exists. It should offer an "open" action when a document is available, mark failed receptions clearly, and have a close button.

Today NoticePopup builds a plain vertical layout with the summary label over the body label. It sets a single yellow style sheet once in the constructor. In present(), it sets the texts, works out the screen's available area, fixes the width to the smaller of MaxWidth and the area width less 32, caps the height, adjusts the size and moves the window near the top-right corner. A mouse press probably hides it. Nothing in the popup knows about a picture, a document or whether the reception failed. The receiver is gaining document support elsewhere: the history schema gets a documents table with document and picture paths, and the settings dialog offers to receive PDFs. The popup has to catch up with that.

The document and its first-page picture probably arrive after the text notice, since they come separately and are matched by communication id. So I don't want to widen present() with picture arguments. Instead, present() takes a `failed` flag and resets the popup to text only, hiding the picture and the open button. A separate attach(picture, document) fills those in later. Because attach can come while the popup is already on screen, the sizing and positioning in present() move into a private place(). attach calls place() again when the popup is visible, so the window grows to fit the thumbnail without jumping off screen. place() keeps exactly the old arithmetic.

For the layout, the summary goes in a header row with a flat "×" close button aligned to the top. The button's width is fixed to its size hint height so it stays square. The picture label sits left of the body in a content row, with a box frame and top alignment. The body gets left/top alignment so that text beside a tall thumbnail starts at the top. An "開く" button sits at the bottom right and, when clicked, hides the popup and emits openClicked(). Opening the file is left to whoever owns the history and the path, which probably means the header needs that signal declared. The close button just hides. The style sheet moves into present(), since it depends on `failed`. A failed reception gets a pink background with a 2px dark red border, and otherwise it keeps the existing yellow look.

For loading the picture, I read it with a QImageReader forced to "png" rather than letting Qt guess the format. An empty path or an unreadable file leaves a null pixmap, and then the label is hidden rather than shown empty. A valid page is scaled into PictureSize by PictureSize * 3 / 2, keeping its aspect ratio with smooth scaling, so a portrait page fits. The open button's visibility follows `document` alone, so a document without a picture can still be opened. If a new notice replaces an old one, present() hides both, and a stale thumbnail never stays beside new text.

Elsewhere, the header needs PictureSize, m_picture, m_open, attach, place and the openClicked signal. The code that calls present() has to pass the failed state, probably taken from the parsed notification text, and call attach once the document lands.

Tests should pin down several things. present() with failed set applies the red style, and without it applies the yellow one. The picture and the open button start hidden after each present(). attach with a valid PNG shows the "Picture" label with a pixmap no larger than the bound. attach with an empty or bad path keeps it hidden. "OpenButton" follows the document flag, and clicking it hides the popup and emits openClicked. "CloseButton" hides the popup. The popup stays within the available screen width after attach.